The black-box test harness has grown more verbose than it needs to be. Reading a key from a language file, tearing down the test installation, finding the side bar window, reading a window's layered alpha, and describing a process's windows each repeat plumbing or spread simple logic over many lines. Window enumeration in particular is written twice in different styles. I want these helpers shorter and easier to read, with the same results for the tests that call them. This is part of a wider trim of the test suites, so nothing the tests check should change.

`LanguageText` reads the file as code page 1252 and walks it line by line, splitting on either `\r` or `\n`. It returns what follows the first `=` on the first line whose text before that `=` is exactly the key. That is a lot of index bookkeeping for a lookup. I can put a `\n` in front of the text and turn every `\r` into `\n`. Then a key sitting at the start of a line always shows up as `\n` + key + `=`. One `find` locates it. The value starts `key.size() + 2` characters later and runs to the next `\n` or to the end. When no `\n` follows, `find` returns npos, and `substr` clamps that length, so the last line works without a special case. For any key that contains no `=`, the match is the same as the line-by-line version: the first matching line wins, and a key that is only a prefix of a longer name does not match, because the `=` has to come right after it. I need `<algorithm>` for `std::replace`.

The `Installation` destructor returns early on an empty folder. Otherwise it either prints the "installation kept" note or removes the tree, after stripping the trailing separator. I can collapse that into one if/else: print when `keep_` is set, otherwise remove the tree if there is a folder. One ordering detail changes. With `keep_` set and `folder_` empty, the note would now print with an empty path where before nothing printed. I still need to check that `keep_` can only be set once the folder exists.

Window enumeration appears twice. `FindSideBar` uses a dedicated `SideBarSearch` struct and a `FindMarked` callback that checks the `velvane_APPLICATION` property and the owning process, and stops early. `DescribeWindowsOf` separately collects every top-level window with `CollectWindow` and filters by owner inline. I would rather have one helper in the anonymous namespace that returns a process's top-level windows, using 0 to mean every process, and build both callers on it. `FindSideBar` then loops over that list and returns the first window whose property equals 1. Enumeration order is unchanged, so it still finds the same window. The only cost is that it no longer stops early, which does not matter in a test.

One edge case needs checking. Passed 0, the old `DescribeWindowsOf` compared owners against 0 and so listed essentially nothing. Through the shared helper it would list every window on the desktop. That only matters if some caller passes 0, so the callers still need a look.

`LayeredAlpha` reports 255 for a window without `WS_EX_LAYERED`, when `GetLayeredWindowAttributes` fails, or when `LWA_ALPHA` is not in the flags. Otherwise it returns the reported alpha. That fits in a single conditional expression. The colour-key out parameter was never used, and the API accepts a null pointer there, so the dummy `COLORREF` can go.

The surrounding test files are being consolidated at the same time: cases are merged or dropped and some expectations adjusted. None of that should depend on these helpers behaving differently. The check is that every black-box test that reads language text, finds the side bar, describes windows or reads alpha passes as it did before. `LanguageText` should still be checked against files with CRLF, bare CR and bare LF line endings, against a key on the very first line, and against a key on a last line with no line ending.